The app only rereads the workspace's prompts when someone asks for it. If files are added, edited or deleted on disk, for example by an editor, git, or `velto watch`-style tooling, the list stays stale until a manual reload. We want the app to notice changes in the current workspace and reload the prompts quietly a short time after each burst of changes. The reload should not flash a loading state or wipe messages the user is reading. A successful reload should still clear a stale "files left out" notice, because the files behind it may now be fixed.

Today every load goes through startLoad, which sets isLoading to true and clears errorMessage before it starts the worker. When the result arrives, it sets errorMessage to the left-out message if some files failed, records loadErrorMessage, assigns the prompts and reindexes the desktop search. That suits a load the user asked for, but a reload triggered by a file change would make the list flicker into a loading state and drop unrelated errors such as a failed settings save. I don't want a second load path that duplicates the background work and the latest-load bookkeeping. Instead I'll give startLoad a `shown` flag that defaults to true. When it is false, the start leaves isLoading and errorMessage alone, and refreshPrompts calls it that way.

The result side needs care. A quiet load that finds left-out files should still show them. A quiet load that succeeds should clear errorMessage only when the current message is the one the previous load put there, that is, when errorMessage_ equals loadErrorMessage_. A message of another kind must stay. That comparison has to happen before setLoadErrorMessage overwrites the stored value. refreshPrompts should also not start a competing load while seeding is in flight: if seeding_ is loading, it returns seedingLoad_ instead.

The watching itself belongs in a separate monitor owned by AppState. It is created only when the dependencies carry a quiet period, so tests and other callers stay unaffected. I'll declare it last so it is destroyed first, before anything it reloads goes away. The test should pin down the following. During a refresh, isLoading never changes. The left-out notice stays up while the refresh runs. Afterwards both errorMessage and loadErrorMessage are cleared and the new file count shows. A separately set error survives a later refresh.